After a lyric syllable is pasted, the text left on the clipboard is not the user's text any more. Runs of line breaks are folded into one line feed, carriage returns become line feeds, and a leading break is dropped. A later paste into another program then gets altered text, with blank lines lost. The clipboard should keep its own text after the pasted syllable, with every line break as it was, ready for the next paste.

Today `clipboardRemainder` rebuilds the text before it cuts. It replaces every run of `\r` and `\n` with a single `\n`, drops one leading `\n`, looks for the syllable in that normalised string and returns what follows it. The cut point is correct, but the returned text is the normalised copy, so `pasteIntoTextEdit` writes back a clipboard whose line breaks have changed. The comment there even says it cuts on the normalised text on purpose, so that the rest starts right after the pasted syllable even where line breaks were folded.

I want to search the original text for the syllable and return the slice after it, so nothing the user copied is rewritten. That works whenever the syllable appears verbatim, including "word\n" in text with "\n\n", where the blank line now survives. It fails when the syllable ends in a line feed but the text has "\r\n" or a lone "\r" at that spot. In that case I look up the syllable without its final `\n` and step over the break myself: a "\r\n" pair counts as one break, otherwise I skip the single following character if there is one. If even the bare word is missing, or the syllable has no trailing line feed, I return the text unchanged, where the old code returned its normalised copy when nothing matched. I assume the syllable probably carries at most that one trailing break, which `extractSyllable` should confirm.

The now-wrong comment in `pasteIntoTextEdit` goes. Markup still clears the clipboard. Tests should cover "a\r\nb", "a\rb" and "a\n\nb" after pasting "a", and a leading break that must stay.